Predicates that the compiler makes while running functor (@Make) statements can collide with names the program already uses. When compilation fails, errors mention these internal names rather than what the user wrote. Made names should stay apart from the program's own names, and errors should speak in terms of the written predicates.

Today run_makes_with_deps builds a Functors index from the rules, runs make_all with IndexAfterMakes::RulesOnly, and either propagates the error through TRY_VOID or hands back index.rules. Whatever names make_all coins, including the "Nullified" ones from nil removal, are chosen blind to the rest of the program. The caller also never learns what each coined name stands for. unfold_recursion has the same gap, and the program build runs both passes in sequence, so they need one shared record of names.

I'll keep the one-argument run_makes_with_deps as a wrapper that seeds a GeneratedNames from the rules. I'll add an overload that takes the caller's GeneratedNames, moves it into index.names for make_all, and moves it back out before checking the result. It has to come back even on failure, because the build needs the origins to rewrite the error message. A test should compile a program whose own predicate already has the name a make would produce, and check that a failing make reports the written name.